Three startup behaviours are poorly defined and poorly covered. With hide-on-close and full screen both set, closing the window should first leave full screen while the window is still shown, and only then hide it. An address remembered from an earlier run must never be used when remembering is off, in incognito mode, or when the configured page is local, and it must not be erased in those cases either. Failed setups caused by an unusable start address should name the exact reason, not just "Failed to setup app: ", so users can fix their configuration.

The startup tests already cover hide-on-close, forgetting the last address, and fatal starts. They leave gaps. Nothing checks what happens when a full-screen window is closed with hide-on-close set. The forgetting test only checks that no last-url.txt exists after a run. Two of the fatal cases, NoHost and PatternCharacterInHost, only require the prefix "Failed to setup app: ", so any setup error passes them.

For full screen, I want a test that starts with hide_on_close and fullscreen set and waits until the window is visible. It then reads _NET_WM_STATE through xprop until FULLSCREEN appears, since the configured full screen only applies at the reveal. After that it closes through the window manager. The ordering is what matters. Full screen must drop within a short wait while visible_windows() is still non-empty, and only after that should wait_hidden succeed. If the window were hidden while still full screen, the window manager would probably keep that state and bring it back the next time the window is shown. Checking that the window is still visible right after full screen clears is what catches a version that hides first.

For forgetting, an absent file is a weak check. It passes whether the app ignores a stored address or simply never had one. A stronger setup writes last-url.txt before start, pointing at an /elsewhere path on the test server. The test then requires that the server never sees /elsewhere and that the file still holds exactly that address after exit. So the stored address must be neither followed nor overwritten or deleted, and I expect the app side has to keep it intact in these modes. I am also adding a "local" case with restore_last_url on and url_type local, because a remembered web address has no business replacing a local page. A local page never requests /report from the test server, so the wait for /report only applies when url_type, defaulting to "web", is "web". Visibility and a clean exit are still required in every case.

For the fatal cases, each one should pin down its own message. "http:///nohost" is probably normalised by the URL parser into something that has a host, so it no longer tests the missing-host path. A data: URL does lack a host, and it should fail with "Remote IPC requires a hostname". A host containing "*" should give the same "Remote IPC requires a literal HTTP or HTTPS origin" message as the ftp case. I am also adding an address that cannot be parsed, "http://[::1/", which should report "invalid IPv6 address". That confirms parse errors reach the user word for word, with the usual prefix and status 101.

The app code that produces these messages still needs a look. The checks for a missing host and for a non-literal origin may need to run in an order that gives these exact texts. The hide path also has to be made to leave full screen and wait for that before hiding. I am probably touching the hide-on-close handling and the last-URL restore logic for url_type local as well.

These tests pin down four things. Full screen is left before hiding, with the window still shown at that moment. A stored address is neither used nor altered in off, incognito and local modes. Each unusable start address gives its own precise message with status 101. The existing UrlTypeCapitalised and other fatal cases besides NoHost and PatternCharacterInHost stay as they are.